The skinned gauge gets two repaint decisions wrong. When it lies on a skinned panel whose background is still being rebuilt, it should draw nothing yet, just as it already waits while its own background changes, and paint the new fill once the panel is ready. When only the number it shows changes, it should still repaint. That happens with percentages off, where the text is the progress value itself. Both faults leave stale or wrong pictures on screen.

The gauge already holds off while its own SkinData has BGChanged set. NothingIsDrawnWhileTheBackgroundChanges checks this: the fill stays where it was until the flag clears. When the gauge takes its background from its parent (NeedsParentBG), the parent's BGChanged matters just as much, and probably nothing checks it today. So I want the paint path to also stand down while the parent's skin data says its background is changing. I'll extend the existing test: re-parent the gauge onto a TsPanel (which means including panels.h), set the panel's BGChanged, and move the progress to 75. Column 100 should still read 0x008000 from the earlier picture. Once the flag clears, the changed columns should end at 150, which is 75% of the 200-pixel width.

The second fault is in deciding whether a progress change needs a repaint. It probably compares only the percentage, or the fill it produces. With CalcPercents off and MaxValue 1000, moving from 20 to 21 stays at 2% and gives the same fill, but the caption changes from "20" to "21". The check should compare what is shown, text included, not just the proportion. For the test I'll turn animation off so no timer invalidates the gauge, show the form and pump, then set 21. After that the form must report an update region through GetUpdateRect. The test should pin down the text-only case, not a fill change, so a future optimisation that skips same-width updates can't silently drop the new number.